Tearing down a chain of presented view controllers can leave views behind in the window. Some controller code runs while the chain is being torn down: completions of transitions that are still in flight, and appearance callbacks. If that code presents a new controller, the new one is stranded. This happens when a controller that is sliding in presents another when its slide ends, or when a controller that is already on its way out presents something. Dismissing or replacing the stack should always leave only the intended controllers in the window, with nothing orphaned.

Today `removePresentedImmediately` collects the chain above the controller into a vector up front. It then walks that vector top-down, and for each entry it completes any pending transition, runs disappear callbacks, removes it from the window and unlinks it. The snapshot is the flaw. `completePendingTransition` runs the completion, and a completion can call `present`, which puts a new controller above one already in the list. The loop never sees it, so its view stays in the window. In the same way, `dismissPresented`'s animation completion removes only the dismissed controller's own view. It never tears down anything presented on it, so a presentation made from a completion of something in that chain survives the dismissal.

I'll replace the snapshot with a loop that finds the top of `controller.m_presented` again on each pass. If the top still has a pending transition, I complete it and start over, because the completion may have grown or shrunk the chain. Otherwise I take the top down, and before its callbacks run I set its phase to dismissing. Then `present` needs a guard that refuses, with a log line, when the host is in the dismissing phase. Without that guard, disappear callbacks could keep adding controllers and the loop might never finish. The dismiss completion should also call `removePresentedImmediately` on the dismissed controller before removing it from the window. The vector include is then no longer needed.

The window's root replacement has the same problem at its level and changes alongside this. The tests should check three things. A controller being dismissed refuses to present, and its completion never runs. A controller that is still sliding in and presents from its completion is fully cleared by a dismissal lower in the chain. After each case, the window holds exactly one subview.